The ANR-time garbage collection pass claims to spend its first two ticks freeing sprite frames and then textures that nothing uses, but both steps are empty placeholders today. The idle assets of a large game stay in memory through a collection that was meant to relieve memory pressure. The first tick should drop the sprite frames that only the frame cache still holds. The second should drop the textures left unused after that. Anything a sprite or other owner still retains must survive, and this behaviour should be covered by a test.

In the collector, `anrGcTick` switches on `gc.phase`. Phase 0 calls `purgeUnusedSpriteFrames()` and moves to phase 1. Phase 1 calls `purgeUnusedTextures()` and moves to phase 2. After that, Lua steps run within the budget. Both purge functions have empty bodies, so the first two ticks of a collection only advance the phase and free nothing. The existing test only counts ticks and frames, so it cannot notice this.

The fix is to call the engine's own caches: `SpriteFrameCache::getInstance()->removeUnusedSpriteFrames()` in phase 0 and `TextureCache::getInstance()->removeUnusedTextures()` in phase 1. That needs the two cache headers in the collector. I could fill in the local helpers, but they would only wrap one call each, so I drop them and call the caches directly. The order matters. A frame in the cache retains its texture, so textures only become unused after the frames are gone. Splitting the work across two ticks also keeps each tick's cost small, which is the point of the staged collection.

The test needs two textures, "loose" and "held", built from a small blank PNG through the test support encoder and `Image::initWithImageData`. Each texture gets one frame registered under a name. The held frame gets an extra `retain()`, which stands for a sprite that still uses it. Clearing the autorelease pool first matters, so that the cache's references are the only ones left on the loose frame. Without that, pending autoreleases would keep it alive.

After the first tick, "loose.png" should be gone, "held.png" should still return the same frame, and the loose texture should still be present. That last check shows textures are not touched in the same tick. After the second tick, the loose texture should be gone while the held one stays, because the retained frame keeps it alive. At the end the test releases the frame and destroys both cache singletons, so later tests start clean.